The command-line tool always speaks English, whatever language the user's session uses. A French-speaking user should see the tool's messages in their own language. So the Windows platform layer has to report the user's interface language. It also has to say where the window's per-user settings live, so the CLI can follow the same choice.

On Windows this platform file can report the executable path and the home folder (from USERPROFILE). It has nothing that tells the caller which language the session uses, and nothing about where a user's settings file lies. The CLI used to hard-wire English captions through UseEnglishCaptions. Now it needs a language to pass to SpeakLanguage, and Tr-wrapped messages, so the shared header declares SessionLanguage and UserSettingsFolder for both platforms. On Windows I'll take GetUserDefaultUILanguage, build an LCID with SORT_DEFAULT and turn it into a name like "fr-FR" with LCIDToLocaleName into a LOCALE_NAME_MAX_LENGTH buffer. If that returns zero or less, I return an empty string, meaning "nothing says".

UserSettingsFolder is empty on Windows. The window keeps its settings in its working folder, and an empty path already stands for that folder. Inventing an AppData location would split the two tools apart. The caller still needs checking: an empty result must fall back to default English behaviour, and the "fr-FR" and "fr_FR.UTF-8" forms have to be parsed the same way. A test should check that an empty or unknown language gives English, and that a French name selects French.